The script `<sel:…>` directive cannot take positions beyond the 32-bit range, so large documents cannot be addressed. Selections should accept 64-bit positions and still fail cleanly on values too big for that. `<resize:…>` must keep reporting oversized numbers as an error.

Right now the `sel:` arguments are probably parsed into a 32-bit integer. That is why "<sel:99999999999,1>" counts as a bad script today, failing at character 1 with a "sel:" message. Documents can be larger than that, so I want selection positions parsed as a 64-bit position type. Once that is done, an 11-digit value becomes legal. The overflow case in the BadScript suite then needs a number past the 64-bit limit, such as 20 nines, and it should still give the same "at character 1" error naming "sel:".

Window dimensions are a different matter and should stay in int range. The resize path probably shares or resembles the number parsing I'm changing, so I need to make sure widening `sel:` doesn't also let an 11-digit `resize:` width through or wrap it silently. I'll add a case for "<resize:99999999999,3000>" that expects an error at character 1 mentioning "resize:". The existing negative, wrong-arity and single-argument cases should stay as they are.